The per-thread level record has two problems when coroutines leave levels out of order. First, levels entered under no Python frame, such as coroutines whose function is a built-in or member, all share the "none" frame and count each other's depth, even across coroutines. Each such level should count as the first one. Second, finding a level that was left aside should stay cheap however many coroutines interleave. Memory should be spent only on threads that actually leave levels out of order.

Today `enter_level`, when given no depth, counts on from `outer.depth + 1` whenever `running.frame == outer.frame`, and that includes the case where both frames are null. So levels in different coroutines that run under no Python frame look nested in one another and inflate each other's depth. I want a null frame always to start at 1. That may count fewer within a single frameless nesting, but it never counts another coroutine's levels. The levels left aside sit in a flat `LeftLevel` array with `left_count` and `left_room`, and each lookup has to scan it. There are two lookups. One is by the serial of the level left aside, used when the level nesting in it is left and gives back its `outer` record. The other is by the serial of what it nests in, used when a held level is itself left aside and must take over. The array can hold as many entries as there are levels held, so every scan grows with the interleaving.

I'll replace the array with two open-addressing tables, `left` and `nesting_in`. Each has a power-of-two slot count (mask + 1) and uses key 0 for an empty slot, so I must check that no serial is ever 0. Neither table allocates until its first entry. The insert, lookup and removal code all need rewriting. Removal in open addressing needs a backward shift or tombstones, and both tables have to stay consistent with each other. An allocation failure on growth must still fall back to `lost_upto`. Tests should cover many coroutines leaving in any order, with both tables empty once all levels are left. They should also cover a frameless level counting 1, and the out-of-memory path.